The SFC chart and the program's ladder are two forms of one program, but when both hold edits the program does not have, a save or a switch of view puts both in one after the other, so whichever goes in second is built over code the first has just replaced. The user should be asked which to keep, with a way to cancel. A save that cannot include the ladder's edits should say so, naming the ladder file, and leave the project modified. A chart that fails to convert should show where it fails and move the cursor there.

Today the frame's CommitEdits sorts the editor links by CommitRank and calls each one's CommitEdits in turn. It stops at the first refusal, brings that sub-window forward and returns false. SaveProgram ignores that result, saves and returns true. Nothing checks whether the chart and the ladder both hold edits. Converting the chart rewrites the program's code, and the ladder's rows were typed over the code it opened on. Whichever is committed second silently overrides the first, or fails to compile against code it was never drawn for. Neither outcome is a decision the user made.

I want a single settling step inside the commit. It runs after the elements' inner views, the rank-0 links, have gone into the chart, so that what the chart holds is known before anything is asked. If both the chart link and the ladder link report HoldsEdits and can DropEdits, the frame asks message 254 with Yes/No/Cancel. Yes keeps the chart and drops the ladder's edits, so the ladder is drawn again from the new code. No commits the ladder and takes the chart back to what last went in; the dropped chart edit stays one undo step away. Cancel changes nothing. A bool result cannot tell a refusal from a cancel, so CommitAll returns Done, Refused or Cancelled. CommitEdits stays as a wrapper returning whether the result is Done. Both save paths abort on Cancelled, and SaveProgramAs also restores the old name.

Several edge cases follow. Bringing a refused link forward switches the view, and leaving the chart commits, and so settles, again. A settling_ flag held by a scoped rollback makes that nested call refuse instead of asking twice. If the kept side refuses, for example when No is answered while the ladder's rung still does not compile, nothing is dropped and that side is brought forward. If only one side holds edits, no question is asked.

A save can also finish with ladder rows that the saved code does not contain, because those edits did not compile. LadderEditsSaved walks the links. If the ladder still holds edits, it shows message 255 with the .lad sibling path, sets gQel.Modified back to 1 so that leaving the project asks again, and makes the save return false. The chart side needs two more commands. SfcSynced lets the frame's conversions mark the chart matching the program. ShowChartError lets the frame's chart-to-code command report where the walk stopped, move the cursor and activate the chart's sub-window. The context menu's own conversion should also show the error on failure.

In the tests I build the chart S0 -> (X5) -> jump to S0 and put it in through MmSfcToCode, then open the ladder. After that I type a compiling rung X1/Y1 on row 10 and change the condition to X6. The save tests cover all three answers. Yes gives code with LD X6, every row the rung changed drawn back from the code, a .lad file written and Modified cleared. No gives the code plus LD X1/OUT Y1, the condition back at X5, and undo restoring X6. Cancel leaves the code, the dirty ladder, the condition and the absence of a .kzp file unchanged.

A second set of tests covers a ladder edit that does not compile, a bare contact. Leaving the chart must ask; No must drop nothing; Yes must leave the ladder clean and matching the program. Saving with that edit must show 255 with the .lad path, ask nothing and keep Modified at 1. Finally, a chart with an unreachable step below a LAD block must show the cell message for row 5, column 2, move the cursor there and leave the code alone, both from MmSfcToCode and when switching to the ladder.